A series with a single sample, or a value standing alone between gaps, is practically invisible on a sparse chart. The lone value is drawn as a point only as wide as the curve's stroke. A one-sample recording looks empty. Such lone samples should show as clearly visible dots, with a one-sample series centred in the plot, so users can actually read the value they recorded.

In drawCurve, a value with gaps on both sides is collected into dots and drawn with painter.drawPoints using whatever pen the curve already has, which is kCurveWidth wide. On a dense plot that is fine, because neighbouring columns carry the eye. On a sparse plot a 2-pixel dot is easily missed, and for a series of one sample it is the only mark. I set a wider pen for the dots alone, after the segments have been drawn, so lines keep kCurveWidth. I only do this when the plot is not dense, because on a dense plot a wide dot per lone column would blot the curve. The width comes from geometry::kLoneSampleSize in the geometry header. I return early when there are no dots so the pen is not touched needlessly.

Layout elsewhere now puts a single sample in the middle of the plot. The test probably should check that each channel's lone value shows its colour at the expected pixel, well inside the plot.